Colour parsing is split across unrelated places. The paste-target helpers own a strict hex parser for tag colours. The preview code owns a looser parser that reads hex or rgb()/rgba() text. Both should live in one shared colour-text home, so that tag dots, menus and colour swatches all draw on the same parsing.

Today HistoryPasteTarget declares and defines colorFromHexString. It strips leading and trailing "#", requires exactly six hex digits and returns an opaque QColor. The context menu calls it through HistoryPasteTarget to build tag dots. Separately, the preview header declares colorFromString for hex and rgb()/rgba() text, and the colour row painter pulls that in through a string-parser header. A helper for reading colour text doesn't belong to either the paste-target or the preview module. I'll move both into a dedicated ColorText header. I'll keep the hex reader's name and rename the general reader to colorFromColorString, so the two are hard to confuse.

The HistoryPasteTarget header drops the declaration. The tagColorDotImage comment now speaks of the tag's colour text rather than hex text. The .cpp includes ColorText.h and presumably still uses the hex reader inside tagColorDotImage. The context menu and row painter switch to the new header and names. The hex cases in the paste-target test need to move to a colour-text test. That test should keep "##3b85ed#" accepted, and reject five digits, eight digits, embedded spaces, non-hex characters and the empty string. The remaining test keeps only the tag-dot checks.